The station-mode signal test is wordier than it needs to be. Its comment is long and vague about who sends the interrupt. The test clock stores the environment under a name that doesn't say it's the running one, and it unpacks the bus through a nullable pointer. At the end, the test loops over the history lines by hand to check that each one says "written". I want the test shortened and made clearer without weakening what it checks. It should still require three history entries, all written, and a clean Ctrl-C exit.

Right now StationClock holds a reference to an Environment pointer named environment_. On each sleepMs it fetches the simulated bus, or null. Once the look count passes 4 and the bus reports zero plugged units, it counts idle looks and raises SIGINT on the twentieth. After the run, the test asserts three history lines and loops to find "result":"written" in each one. The behaviour is fine. It's just heavier than it needs to be, and the comment makes it hard to see that the main clock is what presses Ctrl-C.

I'll rename the member to running_, because what it points at is the environment that is currently running. I'll fold the bus check into a single boolean, `empty`: running_ is set and its simulation has no plugged units. Then the condition reads as look count, then emptiness, then idle count. The short-circuit order changes: looks_ now always increments, where before it incremented only once a bus was found, and idleLooks_ only increments once the bus is empty. One change in behaviour: the new code assumes `simulation` is non-null whenever running_ is set. The old code also skipped the case where the simulation itself was null. I should probably confirm that a running environment in station mode always has a simulation before relying on that.

For the final checks, I'll stop looping and use a fixture helper, historyLinesWritten, which counts the lines containing the written marker. The test then expects both the line count and the written count to equal 3. That pins down the same property as before: exactly three units recorded, each written once. The only difference is that a wrong line count no longer aborts the test the way ASSERT_EQ did. The expected exit code of -SIGINT stays as it is.